OAM DMA is instantaneous in the emulator right now. A write to the DMA register copies all 160 bytes into OAM at once, and no emulated time passes while it does. On the hardware the transfer begins two machine cycles after the write, moves one byte per machine cycle, and keeps OAM closed to the CPU until the last byte is in. During that window, CPU reads of OAM return 0xFF and writes to it are lost. Test ROMs and games that poll OAM, restart a transfer mid-flight, or run from DMA-safe code during the transfer depend on this timing. It should be emulated faithfully.

At the moment, `oamdma` stores the page in `DMA`, clears `oaminacc` temporarily, and loops over 160 bytes. Each byte is read from the source page, or 0xFF on GBC hardware for pages at 0xE0 and above, and written into OAM before returning. Because the copy completes inside the register write, OAM can never be observed mid-transfer, and nothing ever closes it to the CPU. The existing test even asserts "no time passes".

I want the transfer to be a timed process instead. On a write, I record when it starts: the access time plus two machine cycles. I also reset a copied-bytes counter and mark it active. Byte i is due at start plus i cycles, and OAM stays blocked until 160 cycles after the start. I do the copying lazily: whenever something asks whether DMA blocks an address, I first bring the transfer up to `now` by copying every byte whose cycle has arrived. That way nobody has to schedule an event per byte, and the renderer still hears of each changed byte through `oamwrite`. I only clear `dmaactive` outside a CPU slice. Within one instruction the accesses don't necessarily arrive in cycle order, so retiring the transfer mid-slice could misjudge a later access of the same instruction.

The hard part is knowing when, inside an instruction, a given access happens. The existing `clockunits() + accessoffset()` covers the timed data access of split instructions. However, opcode and operand fetches and stack accesses matter too. Code running out of HRAM during DMA does push and pop, and each of those accesses has to land in its own machine cycle. I'll build a table per opcode giving the cycle of the first stack access. PUSH and RST get 2 and CALL gets 4, each writing the high byte first. POP, RET and RETI get 1 and RET cc gets 2, each reading the low byte first, with a flag marking the pop direction. Operand fetches are placed at PC minus the opcode address. Anything else falls back to the old offset, as does the case where we are outside a slice or the CPU is resuming. I'd rather use this table approach than thread per-access timing through the whole CPU core.

There are some edge cases. A write while a transfer is still running must keep OAM blocked until the new one starts, so I carry `dmaoverlap` across the gap. Timestamps wrap at 31 bits, so I mask differences with 0x7FFFFFFF and treat anything at or above 0x40000000 as "not yet begun". The source page is read from `DMA` at copy time, and that page must still follow the 0xE0 mirroring and the GBC 0xFF fill.

Elsewhere, `ioread` and `iowrite` need to consult `dmablocksoam` for OAM and for the unusable FEA0 region when `dmaactive` is set, and `reset` must clear the two flags. The header needs the new state and declarations.

For tests, the source test should check that nothing is copied right after the write and that everything is in place after a frame. The pixel-transfer test must count renderer calls after the frame rather than at the write. A new test with the LCD off should write DMA, wait N NOPs, then read 0xFE00. It should get 0xFF for 0, 100 and 159 NOPs, and the copied byte at 160.